When an upload fails partway, for example because a file is refused or the key locks are refused, the kept copy of the last upload stays as it was. A later dry run then compares against that stale copy and lists as changed a price the scale already has. The report after a failed upload should say instead that it does not know what the scale holds. When no connection was made and nothing was sent, the report should still list changes as before.

Right now, when SendAll returns non-zero, the job disconnects and returns the result. It never touches the kept copy, so the copy from the last good upload survives. That copy is wrong once some files have gone out. The test shows the new goods file stored on the failing simulator while the dry run still reports the good as changed. The fix is to call SentCopyFolders::MarkUnreliable for target.connection on the failure path before returning. If marking fails, I write the message it gives to the log with WriteLog, the same way the unkept-copy message is handled. I don't turn that into a new error, because the upload result is already a failure code.

The no-connection case has to keep the copy reliable. I still need to check whether that failure returns earlier than this branch. The test case points that way, since it expects the kept image unchanged and exactly one changed good listed. The test becomes failedUploadMakesTheCopyUnreliable, with a "reached" column. For a reached scale, the dry run must say it does not know rather than list the price. How MarkUnreliable stores that state, and how the dry run reads it, still needs a look.